Running the remote query command keeps every matching row in memory, yet it prints only the first ten. A query that matches many rows against a large remote container can use memory in proportion to the whole match. The command should hold only the rows it prints. It should still report the full stats.

Today run_qelremote calls remote.query(where) and gets back a QueryResult whose rows vector holds every match. The print loop stops after ten rows, so everything past that is fetched and stored for nothing. The other query paths are moving to a sink form: the desktop API passes a RowSink to RemoteQEL::query and QELReader::scan_each, and the SQL tool streams through SqlRun::each. RemoteQEL::query therefore probably accepts a select argument and a sink. I pass std::nullopt for select, as before, plus a lambda that keeps the first rows in a local vector and drops the rest. I name the ten as kRowsShown so the cap is stated once instead of sitting in the loop condition.

result.stats is still what gets printed, so I need to check that query fills the stats when it is given a sink. I also need to check that the rows vector it returns stays empty in that case; otherwise memory would not drop at all. The sink runs once per match and moves each row it keeps. A test should check that at most ten rows print when the match is larger, that all rows print when it is smaller, and that the stats output is unchanged.